In Persian, texts whose parts are joined with a middle dot (" · ") read wrongly. Beside Persian digits the dot looks like a Persian zero, so "busy · 2 lines" reads as "busy 02 lines". Wherever parts of a shown text are joined (chip detail, call status, notifications, line subtitles, status subtitles), Persian should use a separator that cannot be taken for a digit. English should keep " · ".

Right now translateToPersian splits a text on kSeparator, translates each piece, and joins the pieces back with the same " · ". Many callers also build joined texts themselves with their own copies of the dot: the chip look, the call view model, the mobile call screen, the line picker and the status subtitle. Fixing only the translation path would leave every text built after translation still carrying the dot. So I'll add one place that gives the joiner for a language: a Persian comma followed by a blank for fa, kSeparator otherwise. A second overload will use currentLanguage(). The translation path and the callers' local constants should all move to it.

Splitting still has to recognise " · ", because English source texts keep it until they are translated. Only the output joiner changes. Some parts stay English, such as a line label like "Transfer", and they still get the Persian comma, which is fine. Tests should check that the Persian chip detail is joined with "، " and that the Persian call status line gets the comma too.